Opening a file by a byte name and by a UTF-16 name should refuse a missing name in exactly the same way. Today each public open form checks this on its own, so the two can drift apart, and any further open form would have to remember the check. The refusal should live in one place shared by both forms.

Right now `fopen` folds the null-name test into its mode check, and `fopen_utf16` carries its own null test. Both record `LIBC_EINVAL` and return nullptr before they reach `OpenStream`. The behaviour matches today, but only because two separate copies happen to agree. Both forms already funnel into `OpenStream`, so that is the natural home for the check. It should refuse when both `name` and `wide` are null, and it should do so before the `ShellFileDevice` lookup. That keeps a missing name reported as `LIBC_EINVAL` rather than `LIBC_ENODEV` when no device is present, which is the order callers get now.

Once the check moves, `fopen` validates only `mode`, and `fopen_utf16` becomes a one-line forward. A null mode still yields `LIBC_EINVAL` before any name handling. Since the error code is the same either way, callers cannot tell which check fired. Tests should pin down a few things. `fopen(nullptr, "r")` and `fopen_utf16(nullptr)` should each return nullptr and record `LIBC_EINVAL`, and they should still do so with no device available. `fopen` with a valid name and a bad or null mode should still be refused.